During decode, a token's q/k/v products (and gate/up products) against packed quantized weights each go to the thread pool on their own. That means several pool waits per token for matrices that all read the same input, while dense weights already share one batch. I want packed matrices of the same input width, multiplied by the same few input rows, to share one pool pass. The outputs must be bit-for-bit the same as running each product separately, on every packed code path, and malformed output sizes must be rejected before any work starts.

Today, when the CPU session runs a shared product over packed weights, it probably falls back to one linear_packed_into call per matrix, so a token hits the pool barrier once per matrix. I will add a packed shared entry point. It treats the weight rows of every matrix as one index space, so a single parallel::for_range covers all of them. Each chunk is split back into per-matrix row ranges and handed to that matrix's decode function or to the generic rows routine. Because each output row is still computed by the same per-row code as before, the values should match exactly.

I keep this fast path narrow. Batching applies only when the row count is at most kDecodeMaxRows, there are at most eight matrices, and every matrix has the same column count. Otherwise I just loop over the single-matrix path. Every check the single path would do runs for all matrices up front: the x length, the packed-weight sanity check, cols of 0, and the output length with an overflow check. That way a bad output size fails before anything is written. If the input has no rows, nothing runs. The session side routes to this path only when CUDA is off, there are at most four matrices, and each packed shape matches out_f and in_f.

The test should cover each available path, with bits of 2, 4 and 8 and two column widths. It uses three matrices with differing row counts and group layouts, and input row counts of 1, 3 and 9. Outputs are pre-filled with NaN and compared bitwise against linear_packed on each matrix alone. A separate case gives an output one element short and expects a failure.